When the history file holds a line that is not a draw, the program drops it without a word, and the next save writes the file back without it. If the read stops at a line whose date is not a date, the draws before it are kept. A later save then writes just those draws, and everything after the bad line is lost. A file that exists but cannot be read can also end up overwritten.

The program should keep such lines in their places when it saves. It should tell the user which lines it set aside and why. It should refuse to save over a file it did not read completely, and say which line or error is to blame.

Today ReadHistoryFile walks the lines and skips any line for which ParseDrawLine gives nothing. That is the "blanks only" case. ReadDrawLine also returns true for a line whose parsed entry is empty, so that line disappears from the draw list as well. When a date fails to parse, the read returns false with kTypeMismatch, and the entries read so far stay in state.draws. WriteHistoryFile saves whenever the draw list is not empty, and LinesToSave only knows the draw list. So a save after any of these reads rewrites the file from an incomplete picture. The set-aside lines are gone. After a stopped read, every line past the bad date is gone too, with only the ".old" backup left. A file that could not be read leaves the list empty, but adding a draw would make it non-empty and let a save replace the real file.

I want the read to record what it did with each line rather than only succeed or fail. ReadDrawLine will return an outcome instead of a bool: entry, set aside with a reason, or stop with a reason. A loop around it stores each set-aside line with its line number, its text, its reason, and the number of entries already read. I could push set-aside lines into the draw list as odd entries, but then every check and statistic would have to learn to skip them. I keep them beside the list instead. The entries-before count is enough for LinesToSave to put each one back in front of the entry that followed it, and any trailing ones after the last entry. Blank lines get an empty reason. They are kept in the file but not reported, and ReportedCount only counts lines with a reason.

The read status also records the outcome: missing, unreadable, stopped or complete. It names the file it belongs to and keeps the error number. An empty lottoFile now takes the same path as a file not found. Missing files are not refused, because creating a new history must still work. Unreadable and stopped reads are refused. HistoryWriteRefusal builds the critical message. For a stopped read it names the line and reason and points to the ".old" backup. For an unreadable file it names the error number and description. WriteHistoryFile sets kPermissionDenied (error 70) when refused. SaveHistory shows the refusal itself and leaves historyChanged set, so the unsaved state is not hidden. Both the refusal and the set-aside lookup compare status.file with state.lottoFile, so switching to another lottery's file does not apply one file's status to the other.

Edge cases: a file with no draws but some set-aside lines should still be saved, so the write condition also accepts a non-empty set-aside list. Placeholder entries are still left out of a save, while set-aside lines placed before them stay. A line with an empty entry still sets useBonus before it is set aside, as it does now.

Other places have to follow. The messages code needs HistoryReadMessages, which reports set-aside lines (the first few line numbers, a "more" count, the first reason), a stopped read, or an unreadable file. The CLI and the main window show those after loading. They skip NoPastDrawsMessage when the file was unreadable, since that was already reported. The CLI refuses an add request while a refusal stands. The header comments need updating too. The Update page and imports probably also need to ask HistoryWriteRefusal before changing the list, and I still need to check them.

Tests should check that set-aside lines come back at their original positions on save, including leading, trailing and repeated ones. They should check that blank lines are kept but not counted. A bad date should stop the read, record the one-based line number and the quoted reason, and make the save refuse with error 70 while leaving the file untouched. An unreadable file should be refused as well, but a missing one should not. A status recorded for one file should not affect another.